Run errors in the UI are caught by a wrapper placed on each connected handler, so any handler that lacks one lets its error escape. A run error from any handler reached through the event loop should be shown on the module's error path while the module keeps running.

Today each slot wraps its call in a per-handler `guarded` helper, as Form1's buttons and menu items do, and the error is shown right there. The docklet test relies on that. It calls `fake.trayMouse(tray::RightButtonUp)` directly, with `popUpMenu` throwing `RunError(err::DeviceIO)`, and then expects one box titled "error." and `busy()` false. Once handlers lose their own wrappers and the error is caught at the program's event-loop guard, a direct call from the test lets the `RunError` escape into the test body. The box is then never shown.

So the test has to deliver the tray notification the way real notifications arrive. I post it with `QTimer::singleShot(0, form.get(), ...)` and spin with `QTest::qWaitFor` until a box appears, allowing up to 5000 ms and expecting success. The test still pins that the busy flag is cleared despite the throw, and that exactly one box appears. Other tests that relied on per-handler catching probably need the same treatment, for example clicking through `QTest::mouseClick` instead of `click()`.